The file list panel stands out from the rest of the dark, wine-red themed window because its vertical scroll bar is still drawn in the default platform style. Long folder listings need a scroll bar that matches the theme and stays slim.

CFileListDlg styles its QListWidget with one stylesheet string. That string sets the list background, the text colour, the item padding, the item separators and the selected colour #5E0B1D. It says nothing about the scroll bar, so when a folder holds more files than fit, Qt draws its stock vertical scroll bar. It is light, and it has arrow buttons. The rest of the window is being polished at the same time: the splitters get centred grips, and the player gets a watermark. So the list's scroll bar is the odd one out.

I am extending the same stylesheet instead of writing a QProxyStyle or a custom paint. That keeps all the list colours in one place. The track becomes a 10px-wide #1E171B strip. The handle reuses the selection colour #5E0B1D, brightens to #96172E on hover, and keeps a 24px minimum height so it stays easy to grab in very long lists. The arrow buttons collapse to zero height, and the page areas are transparent. Once any QScrollBar rule is set, Qt stops using the native look, so every sub-control has to be styled. Otherwise the unstyled parts render oddly. I am not giving horizontal bars rules of their own, though the arrow-button and page-area rules are not limited to vertical bars. A quick check should fill the list past its height and confirm that the themed handle shows and can be dragged.